When the receiver's device information says the pen battery is low, the service ignores it. The status record's low-battery flag is never set, so the tray never warns the user. The service should read this from the device information when it opens the receiver and post the flag once, letting the tray balloon appear and users replace the battery before the pen dies.

When the service opens the receiver over serial, it reads the device information but probably does not interpret the battery bits. The status record it sends to subscribers therefore always carries a zero in the battery-low word. The tray shows its balloon only from that word, so a low pen battery goes unnoticed. The fix belongs at receiver open: parse the device-information payload, and if it reports low battery, set the low-battery word in the status record and post it once rather than on every poll. Re-evaluating on each status event would risk repeated balloons. Which byte and bit mean "low" in the payload still needs a check against the receiver's protocol definition. The status record layout may also need the kBatteryLow index if it lacks one.

The test should pin down the end-to-end behaviour. I start the receiver simulator with a device-info override that reports low battery. I launch the driver in -exec mode on that serial path, with SKRIB_WBAPI_PORT removed so it talks to the simulator. Then a loopback client subscribes with no positions and reads up to 40 status events, each with a 1000 ms timeout, until the battery-low word is nonzero. If it never is, the failure message includes the tail of the service output.